The routine that draws a source rectangle of an image onto a view surface works out where things go in two separate places. The averaged reduction path asks a shared placement helper. The plain and enlarging path repeats the same clipping and scaling arithmetic inline. The two copies can drift apart, so a view drawn one way might not line up with a view drawn the other way. The geometry for every kind of draw should come from one place, so all draws agree and tests can check that geometry directly. Output should not change.

Today `DrawSourceInto` fills the surface black and returns early if the source rectangle has no width or height or the image is null. When `smooth` is set, it calls `PlaceSource`. If the rectangle shrinks in both directions, it reduces `place.part` into `place.target` with `AreaReducer`. Otherwise it falls through to its own copy of the arithmetic. That copy scales the source by `scale`, computes `fx`/`fy`, clips to the image bounds, builds a target `QRectF`, and hands it to `QPainter::drawImage` together with the clipped source rectangle. `PlaceSource` already does exactly this clipping and scaling internally. It then discards the result whenever the draw is not a shrink, because it folds `fx >= 1.0 || fy >= 1.0` into the same early return as "nothing visible".

So the geometry exists twice. The cause is that `Placement` can only describe a shrink, so the stretching path has no way to ask for its rectangles. I want `Placement` to also report whether any of the source lies inside the image, the clipped image rectangle, and where that rectangle lands on the surface. `PlaceSource` should fill these in as soon as it knows the clip is non-empty. Only after that should it check `fx`/`fy` and go on to the shrink-only `part` and `target`. The shrink `target` then derives from the same stretched rectangle through `toAlignedRect()` and a surface intersection. That keeps the reduced and painted paths tied to one calculation.

I could instead move the inline arithmetic into a second helper used only by the painter path. That would still leave two functions computing the same clip, which is the thing I want gone. Extending the one placement struct also lets tests inspect the geometry of a non-reducing draw without rendering pixels.

`DrawSourceInto` then becomes a single flow. It fills black, returns if the image is null, places, and returns if nothing is visible. It takes the averaged reduction when smooth and shrinking, returning black if the target is empty. Otherwise it paints `place.stretched` from `place.clip` with `SmoothPixmapTransform` set to `smooth`. Non-smooth draws now go through `PlaceSource` too, which they did not before. I also drop the explicit `src.width <= 0 || src.height <= 0` guard. That only holds up if `PlaceSource` itself rejects non-positive sizes before dividing by `sw`/`sh`. I still need to look at the top of that function and add the guard there if it is missing. Otherwise `fx` could be infinite or negative and a bogus clip could be marked visible.

Edge cases I want to cover are these. A rectangle entirely outside the image must stay not visible and leave the surface black. A rectangle partly off the image must clip to image bounds with the stretched offset positive. A draw that shrinks on one axis but enlarges on the other must stay on the painter path; it is visible but not shrinking. A tiny shrink whose aligned target is empty must still return black rather than painting. The shrink's `part` stays at least one pixel in each direction, as before.

Tests should pin down that for a non-shrinking placement, `clip` and `stretched` equal what the old inline formulas gave. They should pin down that `visible` is false exactly when the clip is empty. For shrinking placements, `target` must still equal the aligned, surface-clipped `stretched` and `part` must be unchanged. A rendering check comparing smooth and non-smooth output positions on a partly off-image rectangle would also confirm nothing moved.